The bench, which works on many units at once, cannot stand on its own today. It builds on the window's table model and on the whole settings object. It reports why a unit failed and why the bus is unusable as record ids from the GUI's settings. Because of this, the station logic can't be built, driven or tested without the window and its language files. I want the bench to hold its own rows and causes as plain data. It should take only the tool it runs and the firmware it judges against. Whoever shows it should turn causes into words.

Right now the header for the bench carries two things. One is the listing thread, with its mutex, wait condition, presence watch and poll intervals. The other is the bench itself. The bench is constructed from a `Settings::Settings` pointer and owns a `BenchModel`, which it hands out through `model()`. Failures go through `fail(int, const char*, ...)`, so a cause is a settings record id. The diagnosis is a QString such as "status_accessDenied" or "status_busy". Every signal is named in the `sig_` style. So the bench's data lives inside a Qt item model that belongs to the window, and its wording belongs to the GUI's settings. The station layer cannot exist without the screens layer.

The fix is to turn that dependency around. The bench keeps a `std::vector<BenchRow>` and exposes `rowCount()`, `row(i)` and `rowOf(path)`, with `rowOf` returning -1 when no row holds the port. It announces changes through `rowAboutToBeAdded`, `rowAdded` and `rowChanged`. The window's model can wrap these: the before/after pair fits `beginInsertRows`/`endInsertRows`, and the comment has to say that rows below the new one move down. Every change to an existing row goes through a small `change(row, f)` template that edits the row and then emits `rowChanged`, so no path can forget to notify. Causes become `BenchRow::Cause`, and the bus diagnosis becomes `DFU::Cause`, defaulting to `none`. I rename the signals to say what they mean: `outcomeReached`, `changed`, `diagnosisChanged`, `ended`, `carriedFileDamaged` and `underWayChanged`.

The journal and the log still want human words, and I don't want the bench to learn the window's language. So it gets a `cause_words` function that whoever shows the bench sets. Without it, `words()` falls back to the cause's name, so a headless bench still journals something readable. I considered keeping a settings reference only for text. That would leave the layering exactly as tangled as now, so I'm not doing it.

The constructor takes a `const DFU::ToolRunner&`, stored as a pointer, so the comment must say the tool outlives the bench. It also takes a `DesiredFirmware` kept as a const copy, since judging needs nothing else from settings. `back_limit_ms` defaults to `UpgradeSteps::back_limit_ms`, the single-unit workflow's constant, instead of a literal 60000 of its own. That keeps the two from drifting apart. The listing thread moves to its own header under station. The bench's monotonic clock then delegates to the listing's, so a listing's `started_ms` and the bench's events are measured against the same clock. The includes move to the new directory layout, and the ones no longer needed here go: QMutex, QThread, QWaitCondition and the Settings forward declaration.

Other code has to follow. Start-up must build the bench from the tool and the desired firmware and set `cause_words` from the GUI's cause text. The window and its model must follow the bench's row signals instead of owning the rows. The integration test must construct the bench the new way, spy on `outcomeReached`, and count writing rows through `rowChanged` and `row(i)`. I still need to check every other user of the old `sig_` names and of `model()`.

Tests should pin down a few things. Adding a row emits the about-to/added pair with the right index, and `rowOf` shifts accordingly. A missing port gives -1. Each state change emits `rowChanged` for that row only. `diagnosisChanged` fires on change only. Journal entries use `cause_words` when it is set and the cause's name when it is not. The existing bench scenarios must pass unchanged against the new interface: parallel upgrades, the automatic switch, a unit that does not come back and an exchanged unit.